The About window's small picture next to the logo (Image2) is blank today, so the program's icon never appears. It should show the program icon, and a problem reading that icon must not keep the About window from opening.

Right now the TAboutBox constructor sets Image2's name, places it at 305,145 with a 32×32 size, and makes a click on it act like OK. Nothing ever loads a picture into it, so it stays empty. The icon data probably already exists as a data resource, ABOUTICON, which LoadDataResource can fetch. I'll wrap the bytes in a TMemoryStream, load them into a local TIcon, and assign that icon to Image2->Picture(). I keep it as a TIcon rather than converting it to a bitmap, so the picture still holds an icon. That needs the pictures/icon.h include.

Loading can throw if the resource is malformed. If it does, I catch Exception and move on, because the rest of the dialog still shows fine without the icon. Whether a missing resource throws, and whether it throws something else, still needs a look. The test should build TAboutBox and check three things: Image1 holds a graphic 157 wide, Image2 holds a graphic, and that graphic's ClassName is "TIcon".